The fuzz helper sets up its fake drives by clearing and rewriting the process-wide drive table, once per process. That couples the fuzz harness to shared global state. I want the fuzzer to use its own drive table, with lookups that miss and never search a real disk.

Today Use_empty_drives runs a static initialiser once. It clears DriveTable::Global() and points C and D (D labelled PHOTOS99) at /nonexistent-zendrel-fuzz. The CSV fuzz entry point then passes DriveTable::Global() to Read_csv. Readers now take a DriveTable argument, and the tests, the benchmark and the drive list are moving to tables they own. So the fuzzer is one of the places still mutating the global. Any other code in the same process that reads that global would probably see the fuzz drives.

I'll replace the helper with one that builds and returns a fresh DriveTable holding the same two entries, and pass that directly to Read_csv. Building a table per input costs little and keeps runs independent. A static table would also work, but returning a value is simpler. Clear() is no longer needed because the table starts empty. Date lookups should still resolve to a missing directory, so the fuzzer's cost per input stays bounded.